Every port library repeats the same glue for calls that have no timeout of their own. Each reset, and the Windows USB send and receive, spells out an exchange that waits until the line is free, with a throwaway lambda for the case where the line is never had. Most libraries also keep a private copy of the "nothing moved" result, sometimes under a different name. The two slot-claiming open paths each repeat the locked free-slot lookup. I want this glue in one shared place, so the libraries read alike and cannot drift apart, with no change in behaviour.

Today each hardware-reset entry point calls OnExchange<Lib> with a timeout of 0, kUntilLineFree, a lambda that drops the jlong it is handed, and a fallback that returns false. The Windows USB receive and send do the same, with a file-local NothingMoved as the fallback. Other libraries each define NothingMoved or NothingSent in an anonymous namespace, and these all return 0. In the shared code, OpenPortInFreeSlot and OpenPortInClaimedSlot both hold openGate and then open an inner block that takes Slots<Lib>::lock only long enough to call FindFreeSlot. The cause is plain duplication. Each copy is correct, but nothing keeps them the same.

I will add a template OnFreeLine<Lib>(env, obj, work), where work takes only the record and the message pointer. It works out the result type with decltype on a call using null arguments, so nothing runs, and falls back to Result{}. That gives false for the bool resets and 0 for the jint transfers, so no caller's result changes. Resets can then pass PulseInit, ResetLpt, PulseDtr, ResetUsb and others directly, as long as each takes (record, const char**). I am not adding a separate overload for bool and for jint, because one deduced fallback covers both. NothingMoved moves into this shared code as an inline function so that several translation units can include it. The Linux USB and serial sends then use that name in place of their NothingSent, and the local copies go. FreeSlotIndex<Lib> wraps the locked lookup. It is safe only because callers already hold openGate, and the comment should say so.

There are a few edge cases. OnFreeLine's lambda captures work by reference, which is fine because OnExchange runs it before returning. According to the comment, a close during the wait raises the port-not-opened text, and that behaviour still lives in OnExchange. Windows USB still ignores the Java-side timeout. The driver's timeouts bound the holders, and that reasoning should now sit on OnFreeLine rather than in each file.

Tests should pin down that a reset still completes or raises the same errors, and that a Windows USB transfer returns its count. A close while a reset or transfer is waiting should raise not-opened. Opens should take the lowest free slot and raise kTooManyPorts when the table is full.